The fake streaming service used in the tests always replies to a subscription with its built-in quote or refusal. Tests cannot make it send arbitrary messages, such as malformed or unusual frames, so the client's handling of those cases goes untested. Tests should be able to queue, per session, the exact messages the service sends.

Right now serve_session reads the first frame, parses it with read_subscription, and records the raw text in shared.subscriptions under the mutex. It then sends either an error built from the refusal, when quote_request is empty, or its normal quote messages. A test has no way to steer what goes out. I want a per-session script: a queue of message lists kept in the shared state. Each session that arrives takes the front entry, if there is one, under the same lock that records the subscription, so concurrent sessions never pick up the same script. A session with a script writes its messages in order as text frames, stops at the first write error, then drains the socket with read_to_end before returning.

Sessions that find no script keep the current behaviour, and the subscription is still recorded either way, so existing tests are unaffected. The shared state needs a deque of scripts and a method to push onto it. That probably lives in the header alongside subscriptions and still needs a look. A test should queue two scripts and check that two sessions get them in FIFO order and that a third session falls back to the normal reply.